The Linux camera tests against the simulated camera over a pty have grown heavy. The header comment restates what the shared line checks already say. Small wrapper helpers only pass through to the camera. Argument and port-number checks sit in two tests that set up nearly the same thing. Some tests repeat ground that other suites probably own. I want a shorter file that still proves the same things: out-of-range calls send nothing and leave the open port and its register map alone, the shutter converts through the chosen standard, and getters give the low byte. It should read quickly and fail precisely.

The fixture starts a simulated camera, maps COMn to it, and opens it through PortInitEx. Around that sit camera(), stopCamera() and lastFrame(), which do little more than dereference or reset camera_. Tests are spread over three aliases, Line, Port and Reading. Then there are two near-duplicates. UnsendableArgumentsSendNothing opens COM1 and clears the log. NumberOutsideOneToEightChangesNothing opens COM8, rejects port numbers 0, 9 and -1, and checks that SetShape still uses model 0's register. Both ask the same question from different sides: a rejected call must not reach the line or disturb the state. The second only looks at the last frame, so a stray frame sent by a rejected call would slip past it.

I plan to fold them into one test. It starts the camera on COM8 and opens it with model 0. It then makes the bad calls: PortInit(0), PortInitEx(9, …), SelectArea(4, 6) and ReadArea(-1), with LastResult checked after the last two. It ends with SetShape(1). The assertion is that the camera received exactly one frame, "000000W017001", which pins three things at once: nothing else went out, the port is still open on COM8, and register 17 from model 0's map is still in effect. I would rather compare the whole received log than keep lastFrame(), because the whole log is the stronger check. PortInitEx(-1, …) adds little beside 0 and 9, since both already cover the two sides of the one-to-eight range, so I drop it.

The other Port tests each need a call. SwitchingModelsKeepsModel0sAreaRegister and PortInitBeforePortInitExAddressesRegisterZero are about the register map across models. PortThatCannotBeOpenedFailsEveryExchangeAtOnce was already described as having its causes in ocel400ctl's tests. The exchange and setting-table tests against the fake line probably cover register selection, but I need to confirm that before removing them rather than assume it. The vanished camera, which the unopenable-port case does not cover, stays through checkPort, which still takes the camera away.

The shutter test loops over two pairs, a table-range value and a formula-range value. I keep one case: SetMES(30000) under NTSC reads back as 30129. It goes out as 248 by the NTSC table, where PAL would give 255, and comes back through the NTSC formula. That single case separates the two standards and exercises both directions. The second pair is probably better left to conversion tests that do not need a pty. The low-byte getter check stays as it is: setReg(14, 300) and GetShape() gives 44. The test moves under Line so that Reading can go.

With the pass-through helpers gone, tests touch camera_ directly. Dropping the fixture's private section makes camera_ reachable from the TEST_F bodies, and checkPort's stop lambda becomes camera_.reset(). The opener() lambda that line_scenarios.h takes stays. Since the header comments there are also being shortened, this file's header should just point at them, not restate the frames, faults, recovery and port settings.

The risk is losing coverage quietly. Before removing the model-switch, PortInit-first and unopenable-port tests, I check their behaviours in the other suites. The merged test's exact-log assertion is the guard here. If any rejected call starts writing a frame, or a bad PortInitEx closes or remaps the port, the received log will no longer be that single W017 frame and the test fails.